The registry store is costly in memory. Every store sets aside room for thousands of keys at once, even when it holds only a few. Loading a large hive file keeps it in memory more than needed. Walking a large registry by enumerating keys and values decodes each key's values and keeps them, and it allocates fresh strings at every step. I want small stores to cost little and large files to load every key and write back byte-for-byte unchanged. Enumeration should work without keeping decoded values around.

Today RegistryStore::NewKey hands out keys from blocks of a fixed kKeysPerBlock of 4096, each made with make_unique<RegKey[]>. That constructs every key in the block at once, so even a store of a handful of keys pays for a full block. Once a key is enumerated, its lazily kept values are decoded and stay decoded. The enumeration paths also build new ANSI strings for every name and every data item. On a big registry all of this adds up.

I plan to back key blocks with a mapped-memory region that comes zeroed from the system. A key will be placed into it with placement new only when it is handed out, so a block's untouched tail costs nothing. Blocks will start at kFirstBlockKeys and double up to kMaxBlockKeys. A file about to be read can ask ReserveKeys for one block large enough ahead of time. If that mapping fails, keys simply come in the usual growing blocks. Because the keys are no longer owned by an array, the destructor must destroy exactly the used keys of each block. Moving a KeyBlock into the vector must move ownership of the mapping without unmapping it; otherwise pointers to keys dangle. Pointer stability matters more than anything here: blocks never move, only the vector of block records does.

I could have kept growing arrays of constructed keys with a larger first size, but that still pays for constructing keys nobody uses. To avoid keeping values decoded, a ValuePeek can decode a lazy key into a reusable vector and throw the result away when the next key comes. That needs DecodeSectionValues to fill a caller's vector instead of returning a new one. Filling a reused vector is a trap: stale entries from an earlier, longer decode must not survive. A section whose bounds no longer fit its text must decode to nothing, not leave the old contents behind.

The tests should pin these points down. One test builds a file of 40000 keys, more than the largest growing block holds, with text over 256 KiB. That size is probably large enough to take the reserve-ahead path. It checks that Software has all 40000 sub-keys, that the last key is found with its value, and that WriteHive reproduces the text exactly. Another test decodes a section into a vector pre-filled with five stale entries. The result must be exactly two values. The indented line still counts, and the later "A" replaces the earlier "a" in its place, so the first value is "A" with data "3" plus its terminator and the second is the dword "b". The test then decodes with an end one past the text and expects an empty vector.

MappedMemory itself gets its own test. Sizes of 1, 5000 and 3 MiB cover a sub-page region, a multi-page one and a large one. For each, the data pointer must be non-null, Size at least the request, the first and last bytes zero, and after a move the source must be empty while the target keeps what was written. The enumeration code in the access layer also has to switch to the peek and to the Into string conversions.